The controller's bookkeeping goes wrong in three cases. First, status requests whose answers were lost to a firmware restart or a closed port still count as pending, so later reports are taken for answers to those older requests and never show that the machine is at rest. Second, a report that shows an output on only through its accessory field is read as "outputs off". This happens with a counterclockwise spindle or a laser in M4 ("A:C"), or with a build that prints "F:" and no speed. Third, after a cycle start, a spindle-off line alone clears the outputs, even though the resume may have switched the coolant back on. All three should be fixed and covered by tests.

The controller tests already pin down how status reports line up with the requests written. When the machine is idle, a report asked for before a motion line's "ok" shows the state before that line, and only a report asked for afterwards can prove rest. That matching is probably a count of outstanding "?" requests. The count breaks when answers never arrive. If three requests go out and one report comes back, then a restart (the "Grbl 1.1h" banner) or a Disconnect followed by a fresh connect leaves two requests counted that the firmware will never answer. Every report after that is taken as the answer to an older request, so LastReportPrecedesAction stays true and the machine never looks settled. The fix is to drop those lost requests at the restart and at the reconnect, so counting resumes from the requests written since.

For the test, I run the same scenario down both paths under a SCOPED_TRACE. I ask three times, feed one idle report, and then either feed the banner plus an idle report or disconnect and ConnectIdle. After that I ask once, queue and step "G1 X50 F300", feed "ok", ask again, and feed two idle reports. The first idle answers the request made before the line, so it must still count as preceding the action. The second answers the request made after the "ok" and must not. Checking both reports pins the count exactly: if it is off by one in either direction, one of the two expectations fails.

The second problem is in reading reports for OutputsMayBeOn. GRBL's accessory field uses "S" for a clockwise spindle, "C" for counterclockwise (which is what a laser in M4 reports), and "F" and "M" for flood and mist coolant. A build without a variable spindle prints "F:" instead of "FS:", so there is no speed to go on. The controller probably treats only some of these letters, or the speed, as evidence. The honest rule is that any of the four letters alone means an output may be on. A table test over the four letters, each in an "F:0" report with no speed, plus a report with no accessory field expected to read as off, covers this without depending on how the field is parsed.

The third problem is the cycle start. A '~' resumes from a feed hold or a closed safety door, and the resume switches back on both the spindle and the coolant the hold switched off. Today the marking after '~' apparently clears once a spindle-off line is answered, which hides coolant that may be running. The marking has to keep the spindle and the coolant separately. M5 clears only the spindle, and the outputs read off only once M9 (or a program end) has cleared the coolant too. The test sends '~', checks that outputs may be on, runs M5 to its "ok" and checks they are still on, then runs M9 and checks they are off.

The existing SoftReset expectation, that outputs read off afterwards, stays as it is. The line classification is being reworked alongside this to read codes the way GRBL does, so "M8." counts as M8 and "G28.0" as G28. That work has its own policy tests, and the controller tests here only need to agree with it.